When a controller's entity goes away while the owner's Pending callback is still running, the entity ends that request's block and its timer frees it right away, even though the owner's thread is still inside the callback and uses the block afterwards. A block must not be freed while such a thread is still using it: it should stay until the callback returns, then be freed exactly once. The regression test for this case should check that the block survives while the callback runs, not only that it ends up freed once.

The test PendingCallbackOutlivingItsBlockLeavesItFreedOnce holds the owner inside its Pending callback, destroys the remote entity, and waits for ENTITY_DESTROYED. It then waits for liveBlocks to reach 0 before calling blocking.release(). So it expects the block to be freed while the callback is still running, and it only guards against a second free afterwards. That is the behaviour I want to forbid. When the entity ends, the block's free is left to a timer, and that timer does not care that a worker thread is in the owner's callback. The stack side probably needs a count of threads using a block with its lock let go, plus a free that waits until the last of them lets go; the block struct is getting fields for exactly that.

The test has to show that the timer's turn has passed and the block is still there. Sleeping for a fixed time would be flaky. Polling liveBlocks for "still 1" proves nothing. Instead I arm a 1 ms probe timer and wait until it fires. A batch runs its latest expiry first, though, so one probe could run before older timers in the same batch. A second probe, armed only after the first has fired, must come after all of them. The probes and their flags are static, because an ASSERT failure in waitFor returns early and the timer may still fire later into storage that would otherwise be gone. Each flag is reset before its probe is constructed.

After settling the timers, the test expects liveBlocks to be 1, with a message that the block was freed under its owner. Then it releases the callback and waits for liveBlocks to reach 0. The existing check that stays at 0 past a restarted timer's window remains, so a double free is still caught. The comment above the test should say that the block stays while the owner is in it.